The mpv async property calls in MpvController are wrapped in a way that does not match the project's formatter output. Running the formatter produces noise on these lines. Reformat them to the configured column limit so the formatter becomes a no-op here and later diffs stay clean.

Two calls in MpvController wrap earlier than they need to. One is the mpv_set_property_async call in setPropertyVariantAsync, and the other is the mpv_get_property_async call in getPropertyVariantAsync. Both are passed through failNow, and both break at a point that is probably narrower than the project's clang-format column limit. The set call puts MPV_FORMAT_NODE on the second line even though it fits on the first. The get call needs no wrap at all. Nothing about behaviour is wrong. The layout just doesn't match what the formatter would produce, so any touch to this file picks up unrelated whitespace churn.

I'll rewrap these lines to exactly what the formatter emits. Hand-tuning them to a different style would just be reverted on the next format run. The arguments and their order stay identical, so the calls, the callback ids and the error handling are unchanged. No test applies beyond confirming that the build still compiles and that a formatter check reports nothing on this file. Other files may need the same treatment, but that still needs a look.